When a whole disc is restored, the per-disc summary gets each track's figures by scraping text that was written for people: the map of disputed bytes and the report lines. These are disputed and guessed sample counts, byte totals, checksums, the AccurateRip verdict and confidence, and where any guesses fell. Any change to that wording or layout quietly breaks the disc's numbers, and the map has to be written only so the disc can count from it. Each track's run should leave a structured record that the disc reads back exactly, and text that is not a valid record should be refused.

Right now the disc side keeps a track_figures struct and fills it two ways. read_map_figures walks the tab-separated map, converting byte offsets past the WAV header into sample indices to count disputed and guessed samples and to collect the times of guesses. It needs a header size and a flag for byte versus sample voting. read_report_figures picks the bracketed report lines apart to find the AccurateRip sums, the CRC32 as a hex string, the verdict text and the confidence. Both are string surgery on output meant for a reader, and the disc forces every track's run to produce a map just to feed this.

The root problem is that the track's run already knows these figures exactly, and then throws them away into prose that the disc has to reconstruct. I could harden the two parsers, but they would still break whenever the report wording changes. So the run should write its own record, with the version, the quoted command line, per-input facts, and per-track figures, as JSON. The disc then reads it back into the same structure. The disc's track_result will hold a track_record in place of track_figures. track_args passes a report path and adds the map only when one is actually wanted. The disc also has to carry the channel count, because "frames held by no copy" is now derived from no_copy_samples and the first no-copy entry among the suspicious places, rather than arriving as a ready-made string. The CRC32 becomes a number that the disc formats itself, printing "-" when there are no sums.

Some details need care. Checksums should serialise as fixed-width hex strings, so arv1 of 1 reads back as "00000001" and not as a bare integer that loses its form. Fields with no value, such as a shift in bytes, should appear as null rather than be omitted, so the layout stays stable. A default input_record should count as placed, so a record that never set it reads back true, while an explicit false has to survive the round trip. The command line is stored shell-quoted, and an argument containing a single quote must come out in the '\'' form.

Reading has to fail cleanly with -1 on anything that is not a complete record. That covers an empty string, a top-level array, an object whose tracks field is the wrong type, and an object missing its closing brace. Otherwise the disc might print zeros as if they were real figures. I still need to check how the disc reacts to that failure for a track.

Beyond the disc runner and the track's own writer, the old track_figures header and its two parsers can probably go. Anything else that includes them needs a look. The existing disc tests for map and report parsing lose their subject and should be replaced.

The test should build a run_record with non-trivial values in every field the disc prints. That means a CRC whose hex has a leading zero, an arv1 that needs padding, two suspicious places of different kinds, and one unplaced input next to a default one. It should serialise the record, check the padded arv1 and the null shift appear, read it back, and require that re-serialising gives identical JSON. It should then spot-check a few figures directly and run the malformed inputs through the reader expecting -1.